Printing the chart of a long wind/temperature history is unusable. A history can run to 35,040 pages, and the report preview draws every page of the document before it shows anything. That costs time and memory in proportion to the page count. Printing a small range should also draw only the pages in that range. What I want is a report whose repeated chart pages are produced only when they are needed. The preview should draw just the page on screen, a printed range should draw just its pages, and page numbering such as "Page 17002 of 35040" must stay correct.

Today `CreateReportPreview` builds a `QPrintPreviewDialog` on the caller's printer. It connects `paintRequested` to `PrintPages` with `AllPages(Report.PageCount())`, so every open or refresh renders the whole document. The dialog's own Print is found by searching the tool bars for the translated "Print" caption in `PreviewPrintAction` and is then rewired to `PrintFromPreview`. That function reads the current page by digging a `QPrintPreviewWidget` out of the dialog's children. With a few pages this is fine. With 35,040 chart pages, each a full time-history picture, it is hopeless, and no setting of the Qt dialog makes it render lazily: it wants the whole document painted into its own picture pages.

So the preview becomes our own widget, `TReportPreview`. It asks the prepared report for one page at a time, the page being shown. It exposes `CurrentPage()` and `ToolBar()` directly, which removes the child-widget search and the caption lookup. `PrintFromPreview` then calls `PrintReport(Report, Printer, Preview.CurrentPage())`. The header drops the `QPrintPreviewDialog` forward declaration for `TReportPreview`. Its comment should say that only the page shown is drawn. "Print" must still sit in a tool bar so the existing range test can find it. `actionExportPdf` must keep its object name and also stay in a tool bar.

The preview is only half the problem. The report itself must not hold 35,040 laid-out pages. My plan is for the builder to let a band stand for many copies, using `ShowBandOnCopies(band, count, painter)`. The prepared report then keeps one laid-out page while `PageCount()` reports all the copies. The copy index is handed to the painter only when that copy is drawn. Text such as the page footer's "[PAGE] of [PAGES]" has to be resolved per copy, and `PageTexts(i)` for the last index should read "Page 35040 of 35040". `PrintReport` with a from/to range must walk just those indices and never touch the rest.

The test has to pin all of this down by counting calls to the painter. After `Finish()`, nothing has been drawn, `PageCount()` is 35,040 and `Pages.size()` is 1. After showing and grabbing the preview, something was drawn, and only copy 0. After triggering "Last page", `CurrentPage()` is 35040 and a grab draws only copy 35039. Printing to PDF with a page range of 17000 to 17002 draws exactly copies 16999, 17000 and 17001. The PDF text should contain "chart page 17001" and "Page 17002 of 35040", which checks that the 1-based printer range maps correctly onto 0-based copies and that the footer numbering follows the copy rather than the single stored page.

There are edge cases to watch. The preview may repaint on zoom or resize, and that is fine as long as it redraws only the visible page. "Last page" must land on the last copy, not on the last stored page. Printing the current page from the preview must use the preview's own current page. The other tests that hold the preview in a `std::unique_ptr` switch their type to `TReportPreview`. `SizeReportPreview` must still size it to the screen as before, probably by taking the new type.

Finally, I add a benchmark alongside the existing paging ones. It prints the chart report of a 35,040-page daily history, opens the preview on the first and the last page, and prints ten pages to PDF. The point is to show that peak memory stays in a few megabytes, as it does for a history of a few pages.